When the journal's entries change while the sidebar calendar's marks are being re-read, a mouse press, release or key press on the mini calendar still reads the assigned dates on the window's thread. That can block the UI on a busy library. The calendar should go by the marks it already shows, as painting already does, and leave reading to the worker.

Right now SourceViewController installs itself as an event filter on m_miniCalendarView. When a press, release or key press arrives while m_marks->isReadingOrDue(), eventFilter calls assignedDates() and then m_miniCalendarView->update(). The comment on it says a press should go by the marks "as they are, not as they will be painted". That puts a synchronous read on the window's thread, inside input handling. Painting was already changed to show the marks on hand while the worker refreshes them, so this filter is the last path that reads synchronously. The fix is to drop the filter and its installEventFilter call, and remove the override from the header. I won't move the read somewhere else, because the worker already brings the new marks and triggers the repaint. With the filter gone, the controller's protected section only overrides changeEvent. Elsewhere I'm only rewrapping the SourceDragAndDrop construction and the TransientScrollBarStyle styleHint signature.

The edge case is a press that lands before the first worker read has finished. It now acts on the marks currently shown, which may be empty. An existing test that clicks an assigned day therefore has to wait until the day shows as having notes before it presses. The thread test should confirm marks->isReadingOrDue() after moving a note, then click and key on the calendar. It should check that the notice stays hidden and the status clears only once the worker's read arrives.